Two of our batch-scan test files carry their own copies of the same helpers. Each has a routine that runs one step under a fixed clock with the library started and stopped around it. Each also has a routine that scans every data type over the last seven days and reads back the changes file and the .kov. The copies have already drifted: one hard-codes its own list of data types, and the other asks the library for the list. I want one shared copy that both tests use, so a fix or a new data type only has to land in one place.

Today this test file defines an Outputs struct (changes, kov, report, errors), a ReadBytes helper, a RunStep template and a Scan function. RunStep sets up a PlainRunLog and a ScanContext with a clock fixed at kToday + 0.5. It calls KOVRA_Init, runs the step, calls KOVRA_Term, restores the working directory and returns the log text. Scan deletes the old changes file and the old .kov, enables every type in a local kAllTypes array of fifteen entries, and calls ScanProject over kToday - 7 + 0.5 to kToday + 0.5 with sort fixed to true and an empty WSN list. Then it reads both outputs back. A sibling test has nearly the same code. The differences are that it takes its types from scan::DataTypeCodes() and passes sort and wsnList through. The hand-written array here is the weak spot: it can fall behind when a data type is added, and these tests are meant to cover every type.

I'm moving these helpers into a shared test header, batch_scan_run.h, in the rovaz_test namespace. It will provide ScanOutputs, RunStep and ScanEveryType. The shared version is a superset of the two copies. It takes sort and an optional wsnList from the sibling, and it probably takes its type list from the library rather than a fixed array. "Today" becomes an explicit first parameter, because each test file has its own kToday and the shared code must not hold a clock of its own.

In this file I keep the local Scan as a thin wrapper that calls ScanEveryType(kToday, ini, dataDir, true). The call sites then stay as they are, and sort stays true as before. Outputs becomes an alias for rovaz_test::ScanOutputs, so the field names the tests use must match what the shared struct provides. The population test in OlderProjectTest calls rovaz_test::RunStep with kToday passed first. I drop the now-unused ReadBytes and kAllTypes here, and the same cleanup happens in the sibling. Some includes (fstream, sstream) may then be unused; I'll check, though leaving them does no harm.

There are edge cases to keep. The outputs must be removed before each scan, or stale bytes from an earlier scan leak into the comparison. The working directory must be restored after each step, since the library may change it. Switching from the fifteen-entry array to the library's list only changes behaviour if the two differ. I should confirm they cover the same types, because the OlderProjectTest expectations assume full coverage. The LaterProgram fixture and the schema-history override do not touch these helpers.

No new test is needed. The existing tests in both files must still pass with unchanged expectations: same reports, same changes files, same .kov bytes, and zero errors where zero was expected. The build also has to pick up the new header in both test targets.